An interrupted image download can only be resumed within the same run, and only from the same address. A restart throws away everything already received, and a broken host is retried to no end. Partial downloads should survive restarts, and a signed image should be able to continue from another mirror, so users on poor connections don't start over.

Today the resume state lives only in memory. The downloader hands back a blob for the next attempt of this run, and when the process exits that blob is lost with it. DownloadResult reports the digest and size, but not the body bytes received or whether a body went into the file. So the caller cannot tell a host that never answered from one that stalled part-way, and it cannot tell whether a body was appended to held bytes or started from zero. In the Options I want a stateFile path that is kept up to date while bytes arrive. Writes are throttled by checkpointMs so the disk isn't hammered. A cancelled attempt keeps its partial file. I'm adding an anyHost flag so held bytes can continue from a different address. That should only be allowed when the finished file's digest is checked against a signature.

In DownloadResult I'm adding received and continuedFrom, where -1 means no body went into the file. These let the setup flow decide whether to leave a host at once, for example a timeout with no status and zero bytes received. The cleanup code also has to remove the state file. Tests should cover three cases: a resume across a fresh Downloader reading the state file, refusing held bytes that changed on disk, and continuedFrom or received for both fresh and appended bodies.